The golden rows in the lots browse test are hard to read and hard to review. The formatter breaks each 80-column screen row into two string literals at arbitrary points, sometimes inside a box-drawing run. So a row no longer looks like the screen it stands for. Anyone comparing the expected text with the dump, or editing a row after a layout change, has to mentally join the fragments. Each golden row should read as one whole line of the screen.

The test TheBrowseShowsOnlyTheProcessLotsInLotOrder builds a golden array of seven rows and compares it with the first 80 characters of backend rows 15 to 21. Today every row is written as two adjacent literals, because clang-format wraps them past the column limit. The content after concatenation is what the test checks. The split points are meaningless: one falls after "Lotes da ", and others fall in the middle of a run of horizontal rules. The VENDARIM_DUMP path prints whole rows, so matching that output against the source means rejoining the pieces by hand.

I plan to write each golden row as a single literal and fence the array with clang-format off and on, so the formatter does not split them again. I prefer this to reflowing or shortening the strings, because the value of a golden is that it visually matches the screen. The joined text must be byte-for-byte the same as the present concatenation, including the leading and trailing spaces, the "──    ┤" and "──    ┘" tails, and the blank lot row. The comparison loop stays as it is. The test itself pins down the same behaviour as before: only the process lots appear, in lot order, inside the drawn browse frame. Other screen goldens probably deserve the same treatment, but that needs a separate look.